Two functions in the artwork code, decodeEmbedded and loadArtwork, each repeat the same steps to find a stem's embedded PNG in the resource table: they build the stem plus "_png" and look it up. That lookup should live in one place, so the naming rule cannot drift between them. Behaviour must not change.

Both decodeEmbedded and loadArtwork build a local resourceName from stem + "_png" and pass its raw UTF-8 to MarloArt::getNamedResource, which fills in size and returns the data or null. If one of them ever changes the suffix or the lookup, the two would disagree about which resource a stem names. I am moving the lookup into one small file-local helper. It takes the stem and an int reference for the size and returns the pointer, so each caller keeps its own null check and decoding.

One point needs care. The temporary string stem + "_png" stays alive until the end of the full expression, so toRawUTF8 is still valid while getNamedResource runs. The returned pointer refers to the embedded data, not to the string, so it is fine to return it. Behaviour does not change. A test should still check that a known stem decodes, and that an unknown stem gives a null image from both paths.